At the start of a game with two or more players, the clock text stays blank until the first second passes. It should read 0 from the first turn. Also, the text-plane pixel scale is defined in two places with different literals; they should share one definition.

The player-slot code converts `TextWidthPixels` into raster units with its own `kUnitsPerPixel`, written as 5.5228 / 400. The menu code has its own `kTextUnitsPerPixel`, written as 0.0138071, with the derivation 2 · 10 · tan(22.5°) / 600. Both describe the same text plane at z = -10 and agree to about five digits. Two copies can drift apart, though, and the 5.5228 literal hides where the number comes from. I'll move the menu's constant, with its derivation comment, into the shared header beside `PlacedText` and have `TextWidth` use it. Slot placement keeps the same value, so the slots should look the same. The menu should still compile through the header, but that needs a check.

For the clock, `StartTurns` resets `players.seconds` to 0 but never touches `state.timeText`. A two-player replay therefore prints "clock=0/" until the first tick. I'll set the text to "0" only when `players.count > 1`. A lone player keeps the last board's time until the first second. The replay test should pin "clock=0/0" on the first two turns.